Reading footnote and endnote numbering from a DOCX document does more work than it needs to. While walking the main document to find each section's properties, it copies the name of every open element into a string, so a large document pays for one string allocation per element just to answer "is this section's properties inside a paragraph's properties or directly in the body?" The results must stay exactly the same, only the walk should be cheaper. Separately, a comment says a custom number format falls back to its standard one, which does not match what the code does.

In `DocxNoteNumbering::read`, the walk over the document keeps a `QVector<QString>` named `open` and appends `reader.name().toString()` for every start element that is not a section's properties. The only questions ever asked of it are whether the parent is `pPr` with a grandparent `p`, or whether the parent is `body`. Every other element's name is stored but never looked at. So I can keep a stack of a small enum instead: body, paragraph, paragraph properties, and "other" for everything else. Then `reader.name()` is compared as a `QStringRef` with no copy, and each push is a single byte. The end-element handling probably just pops the stack, so it needs no change beyond the element type.

The edge cases are the start of the document, where there is no parent or grandparent. `QVector::value` with an out-of-range index returns a default, and the old code relied on the empty default `QString` not matching anything. With the enum I pass `Open::Other` explicitly as the default to both lookups, so an empty stack or a one-element stack still fails both conditions, as before. Nested `sectPr` inside tracked changes still sit under an "other" parent, so they are still skipped.

While in this function, I also tidy `take`. `ok` is declared for every property but is only used for `numStart`, so it moves into that branch. The comment on `numFmt` claims a custom format's standard fallback is taken, but the code skips the value "custom" and keeps whatever format was already set. I reword the comment to say that. A test should check a body-level `sectPr`, a paragraph-level one, and one nested elsewhere (ignored). It should also check a `numFmt` of "custom" leaving the earlier format in place.